The import preview's summary line is announced by screen readers under a fixed name, "导入概况", rather than the summary actually shown, and that summary is repeated again as a description. Screen-reader users should hear the summary exactly as it appears, kept current each time the preview is presented.

In the constructor, ImportPreviewDialog gives m_summary the fixed accessible name "导入概况". Then present() copies the current text into its accessible description after every setText. A label with an explicit accessible name is announced by that name, not its contents. So the summary is read as a constant caption, and the real text arrives only as a second, duplicated description. I could keep the description in step with the text, but that leaves two readings. It is simpler to set neither, so the label's own text becomes its accessible name and follows setText. The other pages are getting the same treatment, for example the spoken-problem label on the competition page.

Without an explicit name, accessibleName() on the summary label becomes empty. The check in previewShowsWhatWouldChange would then fail even though a screen reader still gets a name. That check should ask QAccessible::queryAccessibleInterface for its Name text, which for a plain label should fall back to what it displays.